The parameter of `makeAudioSource` is named `spec`, which mostly repeats its type, `AudioSourceSpec`, and says little about its role. It should get a name that reads as "the source the caller asks for", with the header comment kept in step. Behaviour must not change.

Today `makeAudioSource` takes `const AudioSourceSpec& spec` and switches on `spec.kind`. Silence gives a `SilenceSource`, Tone a `ToneSource` built from `spec.toneHz`, and Samples a `SampleSource` built from `spec.samples`. Speech breaks out of the switch, and the function then returns a `SpeechSynth` seeded from `spec.seed`. The header declares the same signature, and its comment ("A source for `spec`: …") names the parameter directly. The rename touches both files. I'm using `wanted` because it says what the argument means to the caller instead of repeating the type.

This is a rename only. Every read of the parameter in the body has to follow: `kind`, `toneHz`, `samples` and `seed`. The header's declaration and its backticked comment reference must also change, so the documentation doesn't point at a name that no longer exists. Parameter names aren't part of the function's type, so callers and linkage are unaffected. I'll still check the rest of the project for anything that quotes the old name in text. No new test is needed. The existing tests should pass unchanged: each kind still maps to the same source type, and Speech, including the fall-through after the switch, still uses the seed.